The 3D view draws every frame on a single thread, so on multi-core machines large viewports redraw slowly. The 3D view should draw on several threads, one per core by default. Users should be able to choose the thread count in the Preferences dialog, and the choice should be saved in the profile and take effect as soon as they press OK.

Today the preferences header holds settings such as undo memory and recovery minutes. Each has an IntSetting in kPreferencesSection, a field in Preferences whose default comes from the setting's def, and a documented range. The renderer is getting the ability to split the frame into row bands drawn by a pool. I want a matching "Render Threads" setting with a default of 0, meaning one per core, and an upper bound. That lets a user cap the threads or force a single thread. A cap of 64 keeps a bad profile value from starting an absurd pool. I'm following the existing pattern rather than reading the value ad hoc in the renderer, so load, save and the dialog all share one definition.

The other pieces then have to follow. LoadPreferences and SavePreferences clamp the value to 0..max. ApplyRuntimePreferences passes it to RenderModes::SetThreads. The Qt dialog gets a spin box whose 0 reads "One per core". The tests should pin the default of 0, that OK writes "Render Threads", and that the app's render modes report the chosen count right away.